When the program is killed while it is recording, the next start finds the temporary recording and moves it into the ripped-music folder with a message saying it was kept. The kept file still has the header the recorder wrote before any samples arrived, so its RIFF and data sizes never cover the audio. Players and our own reader then see a file that holds nothing. A kept recording should carry sizes that match the samples it holds, with the samples left byte for byte, so that the recovery is worth the message.

At start, KeepLeftoverRecording finds the leftover recording, picks a free "Recording <timestamp>.wav" name in the folder, and moves the file there. If MoveFile succeeds, it shows "A recording left by the last session was kept as …". It does nothing to the content. The file was produced by the AVI-file layer the recorder uses, and that layer writes the real chunk sizes only on release. A killed program never gets there, so the header stays as it was first written: the data size is probably 0 and the RIFF size stays at its placeholder. The samples follow, 46 bytes in.

The fix belongs at the point where the file is kept. Repairing it on every later read would be the wrong place. The RIFF writer can already reopen an existing wave and recount sizes on Close. After a successful move I open the kept file with riff::WaveWriter and close it at once, then show the message. Keeping the message after the repair means the user is told about the file only once the repair has been tried.

For WaveWriter to reopen such a file, the reader has to accept a data chunk whose size is 0 or too large. The scanner treats a chunk that runs past the end as the last one. A data size of 0, though, currently reads as an empty chunk followed by garbage chunks. I am adding DataRunsToEnd. It returns true when the data size is 0xFFFFFFFF or larger than what the file holds after the header. It also returns true when the data size is 0 and the RIFF size still shows an unfinished writer: 0, 0xFFFFFFFF, or a value that ends at or before the data header. When it is true, Scan takes the rest of the file as data and stops. A real empty data chunk in a finished file keeps a RIFF size past the header, so it is still read as empty. I should check that WaveWriter's Open really goes through this scan when it appends.

If MoveFile fails, the function now returns early, as before, with no message. If the writer cannot open the kept file, the move and the message still happen. The file just keeps its old sizes. That is no worse than today.

The test builds a real leftover through the avifile calls: a 16-bit stereo 44100 Hz format record and one second of tone. It snapshots the file before release and writes that snapshot back, to mimic the kill. It asserts the snapshot is 46 bytes plus the tone. After Start, exactly one file must sit in the ripped folder and the dialog message must name it. ExpectFinishedWave must pass on it. The size must be unchanged, and the bytes from offset 46 on must equal the tone, which proves the repair rewrites only the header.